The preferences dialog shows the skin's background picture as a fixed-size image. It does not cover the dialog when the dialog grows with its pages. Page captions use the theme's text colour, so they can be unreadable on the picture. Tab buttons keep their picture's width, so long page names in some languages don't fit. The background should fill the dialog at every size, and captions and tab labels should stay readable and fit.

Today CPropertyDlg creates a wxStaticBitmap child from preferences-bg.bmp, so the picture sits at its natural size and is never stretched. The paint handler uses a plain wxPaintDC. The pages' wxStaticText children keep the theme's foreground colour, which knows nothing about the picture under them. I'll keep the picture as a wxBitmap member and draw it myself in OnPaint, stretched to the client size. A second member, m_scaledBackground, caches the stretched copy so it isn't rescaled on every paint. With wxBG_STYLE_PAINT, an auto-buffered DC and wxFULL_REPAINT_ON_RESIZE, resizing shouldn't flicker or leave stale areas. The header then needs wx/bitmap.h in place of the wxStaticBitmap forward declaration.

For the captions, ColourPageTexts picks a colour from the skin's text colour, checked against the part of the picture below the tab band. It falls back toward the dialog's background colour, and has to cope with a picture that failed to load. Tabs get a label padding so a long label widens the button. GetTab exposes the tab buttons so a test can check a tab's width against its label and the colour its label is drawn in.